In edit mode, the observatory window's "&Database Update" menu offers only "Generate &Spectra, Colors" and "Create New CGSC". The naked-eye catalogue builders that now exist cannot be reached from the window, so an instructor who needs to rebuild those data files has no way to do it. The menu should list each catalogue builder under its own menu caption. It should show only the builders that actually work, so that nothing offered leads nowhere. The menu must still be hidden outside edit mode.

Right now the test that checks the edit-mode menu bar expects both "&Field Information" and "&Database Update" to be invisible. Besides the menu's visibility, it only confirms that the generate and new-CGSC actions carry their captions. The window fills the database menu with those two entries and nothing else. Yet there is now a runner that knows which naked-eye builder types it can run, and each builder type has its own menu caption. The instructor needs a way to start them.

I plan to append one action per builder type to the "&Database Update" menu. Each action's text comes from NakedEyeBuilder(type).menuEntry. Its visibility comes from CatalogueBuilderRunner::Handles(type), so the menu lists every builder type but hides those with no implementation. That keeps the rule that no menu entry does nothing. I considered adding actions only for the handled types, but then a test could not check that each type's caption is correct. Keeping all of them and toggling visibility also makes it trivial to switch a type on later. The window needs a builderAction(type) accessor, and it owns the runner. The SyncFromModel comment should say that only field information is still missing, since the database update menu is now real.

The test should check several things. In edit mode, "&Database Update" is visible and "&Field Information" stays hidden. For every type below kNakedEyeBuilderTypes, the action's caption matches menuEntry and its visibility matches Handles. Exactly three types are offered, which pins the current count so that a silently dropped builder gets caught. Once edit mode is switched off, the whole menu should be hidden again.